The progress window and splash screen paint a pale lavender, RGB 240,240,255, but the colour value noted beside them, 16776176, is actually RGB 240,251,255. Other forms also hand-copy RGB triples. Colours should come from their numeric values in one shared place, so every form gets the exact intended colour and the triples cannot drift again.

Today this form keeps its own anonymous-namespace QColor kSkyBlue, built from the hand-typed triple 166, 202, 240, and uses it both for the palette's Window role and as the start stop of the paintEvent gradient. The count form and splash screen do the same with 240, 240, 255, and there the copying went wrong. Decoded as a blue-green-red integer, 16776176 is 0xFFFBF0: red 240, green 251, blue 255. The green byte was copied as 240 instead of 251. Fixing that one triple would leave every other colour still at risk, so I'd rather move the palette into a shared colour header that keeps the numeric values and converts them with one function.

In this file, the shared header probably exposes a numeric kSkyBlue. Keeping a local QColor with the same name would clash or shadow it, so I'm renaming the local value to kFormColour and building it from that number. The palette and the gradient should then look the same as before, assuming the shared number really decodes to 166, 202, 240. That assumption is worth checking. The count form and splash screen switch to the shared pale colour. A test should check that the count form's Window palette colour is exactly 240, 251, 255. A matching check on this form's Window colour would pin down the sky blue as well.